Several source lines in the workstation storage code run past the project's line-length limit. They appear in the error message built when a workstation data file is damaged, in the check for whether an employment year has been written, and in the line that writes each factor's <dane> element. The related tests, the benchmark and the workstation form have the same problem. These lines should be wrapped to match the project's formatting style so the code reads consistently and an automatic format pass leaves it unchanged. Behaviour must not change at all.

This file has three spots where a single statement is wider than the column limit the rest of the code keeps to. The first is the assignment of target.ReadError in fail, which builds the Polish "file is damaged" message with the workstation name, the reason and the path. The second is the allZero lambda in EmploymentYearWritten. The third is the QStringLiteral chain in WorkstationDataLines that produces the <dane nazwa=… id=… ident=… ver_pom=… frm_dane=… aktual=…> opening tag. A formatter would wrap each of these, so they stand out against the surrounding code. The test file, the benchmark and the TfrmDefStan form have the same kind of over-long lines, so I am reflowing all of them the same way.

I break each statement the way the formatter would: after the assignment operator, with the continuation indented on the next line. For the factor line, the literal goes on its own line and .arg( is indented under it, with the six arguments packed more tightly. I don't split the format strings themselves or add helper functions. Splitting the literal would make the XML tag harder to search for, and a helper would be a real code change, not just formatting. In the benchmark one catalogue literal gets too long on its own, and that is the only place where adjacent-literal concatenation fits. Everything else keeps its literal whole.

There is no behaviour to test beyond confirming nothing moved. The argument order to .arg must stay exactly as it is: nazwa, why, path for the error, and nazwa, id, ident, ver_pom, frm_dane, aktual for the tag. The szkod suffix and the closing ></dane> are untouched. The existing tests that compare written files byte for byte in Windows-1250 with CRLF endings should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.